The camera-path benchmark wires up the render device by hand. It sets the renderable factory, attaches the camera, builds a sky box factory from the camera's position, and installs a global 2D overlay factory that it has to clear again afterwards. The engine and the render tests each carry their own copy of the same wiring, and the copies can drift apart.

The benchmark should set up its device the way the engine does. It also has to keep compiling now that the object manager and the device are given the asset manager explicitly, so that what it measures matches the real game's rendering.

Today BM_CameraPathThroughCity builds an Object3DManagerX from the resource path alone and a RenderDirectXX from the path host alone. If the device starts, the benchmark installs the pieces itself. It passes RenderableObjectXDX::MakeFactory over the device and the RenderableManagerX. It calls camera.AttachToRenderDevice. It gives the device a RenderableSkyBox factory that reads camera.GetRenderPosition. It sets the static 2D render factory to build a RenderDirectX2DX, and at scope end it clears that static factory with Set2DRenderFactory(nullptr). The engine's Init is moving away from the static 2D factory toward a shared RenderDeviceSetUpX helper, and the test harness moves to SetCamera on the device. That leaves the benchmark as a third, diverging copy.

I'll pass GetAssetManager() to both the Object3DManagerX and the RenderDirectXX constructors, since they now take it. The manual wiring becomes one call to SetUpRenderDevice(device, manager), followed by device.SetCamera(&camera), before InitRender. I'm not keeping the hand-built sky box lambda. The shared setup presumably derives the sky position from the camera the device is given, and then everything goes through a single path. With the static 2D factory gone, the teardown reset goes too. That removes a piece of global state whose leftover value could leak into a later benchmark run. The includes for RenderDirectX2DX, RenderableMeshDX and SkyboxX are then no longer needed here.

Ordering still matters. The comment says the device must be destroyed before the manager and camera, and the declaration order stays as it is. The setup calls remain inside the IsStarted branch, so a missing GL 3.3 context still skips the run with an error. I should check that SetUpRenderDevice really installs the 2D overlay and the sky box, or the benchmark would quietly measure less work. A quick run of the benchmark should confirm that frames draw and that per-frame timings stay in the same range.